The merge code and the retouch code each keep their own row-splitting helper, and the two have different signatures. I want one shared way to run a per-row pass in two horizontal bands, used by merge, retouch and the merge benchmark, so the two copies stop drifting apart.

This benchmark calls the merge version of splitRows with just the height and a callback, so it always splits. The retouch version also takes a pixel count and presumably decides on its own whether splitting is worth it. I'm replacing both with a single base helper, runInTwoBands, which takes the height, an explicit bool saying whether to split, and the band callback. Retouch callers pass worthTwoBands(pixels). Merge callers, this benchmark included, pass true to keep the unconditional split they had before. Keeping the decision in a separate worthTwoBands function avoids a second overload with a pixel count and lets merge skip the size check.

The callback's begin/end contract has to stay the same. For example, sharpen picks its per-band scratch buffer by comparing begin against height/2, so the band boundary probably needs to stay at the midpoint. A test should check that the two bands cover every row exactly once, and that passing false gives a single call over 0 to height. It should also cover a height of 0 and 1. The old row_split headers in merge and retouch can then go once nothing includes them.